Saving a material file fails when the target path is a device or named pipe rather than a regular file. The safe replace-on-success approach cannot swap such a target. Writing materials to these targets should work, while ordinary files should still be replaced only after a complete write.

MaterialFileWriter currently uses QSaveFile for every path. QSaveFile writes to a temporary file beside the target and then renames it over the target on commit. That is correct for regular files, because the old content survives a failed write. A character device or a FIFO cannot be replaced by a rename, though. I could drop QSaveFile altogether, but then ordinary files would lose their all-or-nothing guarantee. So in the constructor I check the path with QFileInfo. If it exists and is neither a regular file nor a directory, I write straight through a QFile. Otherwise I keep the QSaveFile. A missing path still goes through QSaveFile.

To avoid branching everywhere, a Device() helper returns the active QFileDevice for Open and WriteRaw. cancelWriting only applies on the QSaveFile path. Commit on the direct path flushes and closes instead of committing. The existing-error rule stays: the device error is recorded only if nothing earlier set it. ErrorString can move inline. Tests should cover a write to a FIFO or device path, and a failed write to a regular file that leaves the old content intact.